The DXCC window's info button shows either the worked-with rows of the call being typed or the prefixes worked on the current band. Today the window refresh result does not carry that data, so whoever draws the button has to lock the shared contest state and read it separately. Its view can then drift from the captions and grids of the same refresh. Both the periodic refresh and the "what is shown now" query should return the button's content with everything else, with the band's prefixes in sorted order. The refresh code also has to keep working now that the contest state is split into groups and uses a different lock type.

Today `WindowRefresh::Run` reads the call entry field, takes the state lock, stores the call, and refills the worked-with rows unless the call is one or two characters long. It then reads the frequency, sends `<SP1>` when the frequency has moved more than `kRetuneHertz`, and records the band slot. Each early exit returns the update built up to that point. `Shown` repeats only the call caption and the band parts. Nothing in the returned `WindowUpdate` describes the info button, so its drawer has to read `currentCall`, `currentBandIndex`, `bandStatus` and the worked DXCC lists on its own.

The fix is to put the button's content into the update. The early returns in `Run` are the obstacle: any of them would skip filling the button. I'll move the host-following body into `FollowHost`, which takes the update by reference and uses plain `return`s. `Run` then takes the lock once more and calls `ShowButton`. The button is built on every refresh with the DXCC window open, even when the host gives no call text, no frequency, or a frequency outside the contest bands. The new lock in `Run` must sit outside `FollowHost`, because that function already locks twice and the mutex is probably not recursive. `Shown` gets the same `ShowButton` call under the lock it already holds.

`ShowButton` does nothing unless the DXCC window is open, because the button lives there. Otherwise it fills the optional `button` field with the current call and band index. When the call is not empty, the button gets the worked-with rows. When the call is empty and the band index is within 0 up to `kBandSlots`, it gets that band's worked DXCC prefixes instead. The prefixes are a copy taken under the lock and sorted on the copy, so the shared list keeps its log order for the grids, which `ShowBand` still reports unsorted. An out-of-range index, such as the -1 set at reset, leaves the prefix list empty.

The contest state is now grouped into `view` for the call, band index and rows, `station` for mode, start year and own data, `results.worked` for the per-band lists, and `log` for the QSO list. It is locked with `MutexLock` instead of `std::lock_guard<std::mutex>`. Every access here follows that layout. `LegTitle` now takes the `Station`, since mode is all it reads, and `ShowBand` reads the worked lists through a `WorkedLists` reference. The `<mutex>` and `<cstdio>` includes go. The local `Formatted` helper goes too, probably because `platform/text_format.h` now offers the same formatting, which the zone column still needs. I'll check that before dropping it. `<algorithm>` comes in for the sort. Other users of the state, such as the control settings and the statistics report, move to the same layout alongside this.

The button reports the stored call even in the one-or-two-character case. There `currentCall` is updated but the rows are not refilled, so the button shows the new call next to rows from the previous full call. That matches the state the refresh leaves behind, and this change does not try to alter it.

The existing window-refresh tests only need the new field paths and lock type. New tests should check these things:
- With the DXCC window closed, the update has no button.
- With a typed call, the button carries the call, the band index and the same rows as `view.bandStatus`, and its prefix list is empty.
- With an empty call on a valid band, the prefixes come back sorted while `workedDxccByBand` keeps its order.
- `Shown` returns the button too.
- A host that yields no call text still produces a button from the stored state.